The mail app reads the local mail store only to fill the window at start. Searching only covers the messages already in the document. Mail that exists in the store but has not been loaded never turns up, whether the search is typed in the window or run through the suite's search. A start that cannot reach the server also says nothing about offline changes still waiting to be sent, or about changes the server rejected. Searches should reach the selected account's stored mail and let a hit be opened. Failure messages should say how many changes wait, and dropped or confirmed changes should be reported.

Today load_stored_mail only works on a real start. It checks that storage_ holds StorageLocation::Default, calls store::default_store_folder() inline, and feeds stored_mail results into apply_result. Nothing else in MailApp knows where the store is, so the window's query and the suite's MailSearchProvider can only see the in-memory MailDocument. The engine is started with the store folder in create(), but the app itself keeps no handle to it.

I want the store folder passed in through StartupData as an optional path. create() sets it from default_store_folder() and gives the same value to start(), and preview scenes and tests leave it empty. MailApp wraps it in a shared StoreReader, and that one object does three things. It serves the window's search, it backs the suite's StoredMessages hooks (find and load), and it gives pending_count at load. It is a shared_ptr because the provider's lambdas outlive any single call and may run when the view is gone, so they hold a weak_ptr to the ViewCell and bail out when it is gone. I prefer this to having the provider go back through the engine, because reading the store directly stays synchronous on this thread.

search_store runs every sync before reconcile_documents. It trims the query and skips the store when the query matches the last stored_hits_query. A message already in the document keeps its window state and is not overwritten. An empty query or no active account clears the hits. The suite's load refuses while the view is borrowed, and returns true at once if the message is already present.

For pending changes, the engine sends a Pending result, which apply_result handles before the link_.expects check, like Stored. Dropped changes produce a status naming the first and counting the rest. A drop from some count to zero with confirmations says offline changes reached the server. Failed results append the waiting count through with_waiting_changes, choosing "change waits" or "changes wait" by count. Tests should cover these points:
- store hits being merged without clobbering shown messages
- no store access when the folder is empty
- the status texts for dropped, confirmed and waiting changes
- the suite's load returning false while the view is borrowed